When "元に戻す" (undo) cannot put a file back, the message says only that it failed. It does not say whether the old content still exists or what the user should do. The message should reassure users that the original content is still kept, and tell them to remove the cause and run undo again.

This file holds the user-facing Japanese message strings. kUndoFailed currently reads only "次のファイルを元に戻せませんでした。" followed by the file list. Until now a failed undo probably lost the kept copy, so nothing more could be promised. I am changing undoLastRun so that a file it cannot put back stays kept, alone in the run, and can be tried again. KeepOnly rewrites the run's list to hold only the files left and deletes the other copies. Once that holds, the message should tell the user that the original content is kept, that they should remove the cause, and that they should run 「元に戻す」 again.

The single %s for the file list stays at the end, after a newline, so any caller that formats it needs no change. Its callers still need a check that they pass only report.failed there. KeepOnly can also fail to rewrite the list, and then the run is left whole. In that case the files already put back stay listed, and the next try would report them under changedSince because they no longer hold what the run wrote, so the new wording still holds. The new test in the other file covers this behaviour: after one failure a single copy is left, and a second undo succeeds.